The 16-bit conversion helpers still carry Spanish, all-caps names, A_ENTERO16 and CABE_EN_ENTERO16, with Spanish parameters. That clashes with the English camelCase naming going into the rest of the codebase. I want them renamed to match so that callers and tests read consistently. Behaviour must stay exactly as it is.

Today CABE_EN_ENTERO16 rounds its argument with std::nearbyint and accepts the result if it lies in -32768.0..32767.0. A_ENTERO16 runs that check and throws std::out_of_range when it fails. The message is the label, the value printed by plainDecimal, and the range text. Otherwise it returns the rounded value cast to int16_t. The only thing wrong is the naming. Other helpers are already moving to camelCase, such as aplicarEstresHidrico and rechazar, and these two screaming Spanish names stand out. I'm renaming them to fitsInInt16 and toInt16 and the parameters to value and what. I'm not changing the logic: rounding stays with nearbyint, the bounds stay inclusive, and the message text stays the same.

The header declarations and comments need the same renames, and the default argument "value" stays. Callers also have to follow. leerProfundidad in the batch reader and the root-layer conversion in the water-stress code both change, and anything else still using the old names needs a search. The existing Entero16 test just switches to the new names. It still checks that halves round to even, the limits at 32767.4 and -32768.0, and the throws at 32767.5 and -40000.0.